Coefficients and counts in the polyhedral code are plain `int` throughout: index-function matrices, schedules, constraint rows and point counts. Large constants or counts can overflow, and `PointCount` rejects any count above `INT_MAX`. These matrices should carry the project's wider algebraic value type instead, so big programs are handled correctly.

Today `IndexFunction::to_matrix`, in both its plain form and its counters/parameters form, builds a `std::vector<std::vector<int>>` by collecting each `Expression`'s `to_vector`. Because the element type is `int`, every matrix consumer is tied to `int`. That includes `Schedule::to_matrix`, `Inequation::to_matrix`, `Polyhedron::to_matrix` and the counts passed to ISL. Elsewhere the coefficient type is moving to `Value` from algebra/value.h, so this function has to follow. The alternative of converting `Value` back to `int` at the boundary would only move the overflow somewhere else.

The body itself does not change. Only the return types and the type of the local matrix change, and the header must include algebra/value.h. This assumes `Expression::to_vector` already yields `std::vector<Value>`, which I should confirm. `Schedule`, the `coefficients` helper in the traversal, and `PointCount::evaluate_int` change along with it. Tests should compare matrices against `std::vector<std::vector<Value>>` literals, which checks that the small integer rows still come out the same.